Converting a general fermion linear combination to normal order is slow for strings that have contractions. Each such string goes through the general product walk, which builds a term set and its map for every operator, so the cost per string is far higher than the few terms it yields. The conversion should get much faster for these common short strings. Its output must stay the same: the same terms in the same order, with coefficients identical to the bit, signed zeros included.

Right now `to_normal_order` reads each string's operators through `mode_at`/`creation_at`. It takes a fast path through `single_term_sign` when there is no contraction, and otherwise calls `normal_order_string`, which multiplies term sets one operator at a time. Multiplying a normal-ordered term c†(C) c(A) by one ladder operator gives at most two terms, so most strings stay tiny. The overhead is therefore almost all in allocating a term set and its map per step. I'll add a `StringOrderer<V>` class in this header. It holds fixed scratch rows for up to `max_terms` = 16 terms, with double that for the next step, all allocated in the constructor so that `run` never allocates. It steps through the operators using bit flips and popcount parities. A string that repeats modes enough to exceed 16 terms makes `run` return false, and the caller falls back to `normal_order_string`. That keeps the worst case linear, where unbounded scratch would not.

Bit-exact agreement is the hard constraint. Each coefficient must be formed as coeff times 1 and negated for odd parity, as the term-set product does it. A term whose sum becomes exactly zero must be removed at once, with the last term moved into its place, mirroring how a term set collects. A zero result should stop the loop early. The caller also needs a faster op reader and a map reserve. Tests should compare against the product walk on random strings with signed zero coefficients, and include a 2^6-term string built from c(k) c†(k) on six modes to exercise the fallback.